Loading the tooltips preference checks by name that the path is a plain file and then opens it by name. The file can change in between, a fifo could then stall startup, and it may be someone else's file or link. It should read only the user's own regular file, following links by the writer's rule.

Today loadTooltipsPreference asks QFileInfo(path).isFile() and then opens a fresh QFile on the same path. Those are two separate lookups. Whatever sits at the path when open() runs is what gets read, and a fifo swapped in there still blocks. Symbolic links are followed freely, and nothing checks who owns the file. The writer side now works relative to descriptors, follows links only under the protected-symlinks rule, and leaves files owned by the running user. The reader should accept what that writer produces and nothing else.

So I open once through openUnderLinkRule with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a fifo cannot hang the open. I then fstat that same descriptor and require S_ISREG and st_uid equal to geteuid(). Only then do I hand the descriptor to QFile with AutoCloseHandle. Every early return must ::close the descriptor, including when QFile's open fails. In all of these cases the function returns current unchanged. Tests should pin down several cases: a fifo or /dev/zero at the path returns current without blocking, a plain file of the user's own still loads, and a link that breaks the rule is refused.